The tool offers only payment reports: totals, paid and open. A store also needs its sales. It wants order counts, a sales summary grouped by attendant, seller, doctor or agreement, and a detail of the orders behind one summary line, all over the same period and comparison.

Right now this header defines PaymentRequest and the commissions request. It holds the period, the order type, the comparison and the position date that the payment totals and the paid and open reports read. The sales reports need the same period and comparison. On top of that they need two things: how the summary groups its orders, and for the detail, which single group to show. I could add those as loose fields on PaymentRequest, but the payment reports would then carry fields they never read. Instead I'll wrap a PaymentRequest in a new request and add a grouping enum. The enum has four values: attendant (RECEBIDOPOR), seller (VENDEDOR), doctor (MEDICO) and agreement (CONVENIO).

The detail's group is an optional QString. Empty means every order, which is different from a present but empty name. The group text must match the summary's line text exactly, including "(não informado)" and "Particular". Sellers in the seed data include blanks, "<null>" and a name with trailing spaces ("RAFAEL  "). So tests should check that these fold into one summary line and that the detail filters that line back out correctly. The parameter panel also needs a grouping combo wired to its tab order and event filter, plus its own report titles.